The hub that fans MAC list changes out to WebSocket clients gives operators almost nothing to watch. Today they cannot see how many changes go into the retransmission queue, how many acknowledgements match a queued change or miss, how many changes expire unacknowledged, how deep the queue is, how old its oldest entry is, or how long the stored-list reads take. A client dropped because its send queue filled up also looks like any other disconnect. We want these numbers available to a metrics scrape so stuck or slow clients and store latency show up before users report lost updates.

Right now `Hub::Append` puts each change into `queue_` and the indexes, and `DeleteFromQueue` only logs "Can't find such element" when an ack names nothing queued. `RunQueueDaemon` quietly removes entries older than `foulAge`. `readStoredLists` calls `Dao::RunOnStore` on the dump lane without timing it. When `fanOut` finds a client whose queue is full, it closes that client's `Send` and removes it from the partition. The connection then shuts down later and cannot tell this apart from a peer close or a stuck write. These are the points where I need to count things.

I'll use the shared metrics counters. `Append` bumps a queued counter. `DeleteFromQueue` bumps either a matched or a not-found counter, based on the `found` it already computes. The daemon counts a foul change only when `removeEntry` actually succeeds, and keeps the error log on the failing branch. For the store read, `readStoredLists` goes through the timed store call, tagged as a find-all. That way it gets measured the same way as the route calls and the health ping, which switch over too.

For full-queue drops, I won't count the disconnect inside the hub. The WebSocket client decides a single reason in `closeConn`, so a hub-side count would record the same connection twice. Instead `fanOut` sets a per-client atomic flag before it closes the queue, and the connection reads that flag when it records its reason. The full-queue cause should win even if a write deadline notices first. For the gauges, `Numbers` returns the client count, the queue length and the oldest `CreatedAt` as a snapshot. It reads the queue under one hold of `mutex_`. `ClientCount()` is called before that hold, probably because it does its own locking, and I need to check that nesting wouldn't deadlock. If the queue is empty, `oldest` stays unset, so a scrape never reports a made-up age.

Tests should pin down several cases:
- One append raises the queued counter by exactly one.
- An ack for a known name and one for an unknown name move different counters.
- An expired entry counts as foul only when it was really removed.
- `Numbers` on an empty queue gives zero queued and no oldest.
- After several appends, `Numbers` reports the first entry's timestamp.
- A client dropped by `fanOut` for a full queue reports `DroppedForFullQueue()` as true.
- A client that was not dropped reports it as false.